The customer statement run (report -11) still takes its selection, range and month from the global job record, so the row table has to lend it the job's record through a wrapper. It should read its own job record like the other reports, and the existing statement-run test should keep pinning what the run says it printed or why not.

Today `CustomerStatementRun()` asserts `ReportParams`, walks customers over the global record, and for each one reads `MonthFrom` from `ReportParams`. `CustomerStatementLines` reads the period there too. That is why row -11 sits behind `OnGlobalParams`. I give the run a `ReportJob &` and carry `job.selection` in the `StatementRun` context. `EachStatement` then reads the month from it and hands it to `CustomerStatementLines`, which has to take the record as a parameter. With that, the row can list the body directly. Checking each of the other rows still needs a look, not assumption.

The test `TheStatementRunSaysWhatItPrintedOrWhyNot` fills the global `ReportParams` through `ResetParams`, `SetText` and `PutI16`. Rather than rewrite it to build its own job, I add a small test helper, `OverGlobalJob`, that runs a job body over the global record. The test keeps its setup. It should still pin the outcome lines: "X1:X9" with the open-only option off gives nothing to print plus no customer as the reason. The reason should switch to nothing open only when customers are passed over.